The benchmark programs each carry their own identical copy of a small median helper. Keeping several copies in step is error-prone, and a fix to one could silently miss the others. The benchmarks should share one definition so they all compute medians the same way.

This benchmark, which times loads into an initially empty tree and prints medians, defines `median` in its anonymous namespace. The function takes the values by copy, sorts them, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The folder-pane, picture, find-walk and document-opening benchmarks each define the same function. I want one shared header that every benchmark includes. I'll drop the local copy here and add an include of that header before the project includes. A shared header suits stand-alone benchmark executables better than a library would, though the definition will probably need to be `inline` to avoid duplicate symbols.

Behaviour has to stay exactly as it is, including the sort on a copy and averaging on even sizes. An empty vector would still index out of range, so callers must keep passing at least one sample. This file may still rely on `<algorithm>` and `<vector>` for other code, so I should keep those includes unless nothing else here uses them. I also need to check that the build puts the header's directory on each benchmark's include path. A small test could pin down odd, even and unsorted inputs.